A potential grid keeps its nodes, edges, cell attribute sets and cells in four separate heap allocations. Each one can fail on its own. None of them is placed with cache lines in mind, so the arrays may share lines and sit far apart in memory. We want all of a grid's objects in one block of memory that is allocated once and freed once with the grid. Each array should start on a cache line of its own. A grid should be either fully backed or empty, and complete() should report that. Building and polygonising must behave exactly as before.

Right now each GridObjects<T> owns its own buffer. reserve() calls the nothrow ::operator new for sizeof(T) times the count, and the destructor frees it without running any T destructors. The PotentialGrid constructor calls reserve() four times. If any call fails, it zeroes the counts and returns, which leaves some buffers allocated and others not. complete() then checks all four through GridObjects' bool conversion. The only link between the arrays is that they belong to the same grid. Their placement is whatever the allocator hands back, and there are four allocation and failure paths.

I'll take ownership out of GridObjects. It becomes a typed view: a static bytesFor(count) plus placeAt(storage), which points it at memory it does not own. PotentialGrid gets a GridStorage member that holds the single block. A storageLayout helper computes each array's offset, rounding up to 64 bytes after the previous array, and the total size. I considered keeping reserve() and adding alignment to each allocation. That would still leave four allocations and partial failure, and it would not keep the arrays together. One block means one failure check, so complete() reduces to the storage's bool. I'll update the class comment so it says the objects live in, and end with, the grid's storage, and the size it quotes becomes 28 MB.

There are a few edge cases. storage_ has to be declared before nodes_ so it is initialised first, and the constructor's initialiser list must follow that order. placeAt assumes the address is aligned for T. The offsets are multiples of 64, so that holds only if GridStorage's block is itself aligned to at least 64 and no T needs more. I still need to check how GridStorage allocates. A zero-cell grid still has at least one node and three edges, so its total is above 0 bytes. Before, operator new(0) returned a non-null pointer and the grid counted as complete. Its storage is then not empty, so whether an empty GridStorage converts to true does not decide this case.

Tests should cover the following. A normal grid reports complete() and polygonises the same as before. Each array's start address is a multiple of 64. Consecutive arrays do not overlap. A grid too large to allocate reports incomplete with zero counts. The zero-size case gets an explicit test that decides what complete() returns.